Toolbar buttons in the list window are enabled and disabled by bare position numbers such as 1, 2 and 5. Nobody reading the code can tell which button is meant, and any reordering of the toolbar silently toggles the wrong one. Buttons should be addressed by their stable names instead.

In RemoveFromList and LoadFromFile, tbMain.SetButtonEnabled takes integer positions. Position 2 is cleared after every removal or load. Positions 1 and 5 follow whether lv1 has rows. Only the surrounding comments and tests reveal that these mean "Remove", "Remove All" and "Save". Toolbar buttons already carry keys: the rename test checks a tag of "Rename". So I'll have the toolbar accept those keys and pass "Remove", "RemoveAll" and "Save" here. The same switch applies to tbfile's "Add" and "AddAll", to AfterAdding, and to PressButton on tbDir ("Browse", "Input"). Keeping ints alongside names would leave the ambiguity in place, so every caller moves over, and the tests change with them.

The logic itself stays identical. "Remove" is always disabled. The other two follow the row count: disabled at zero in RemoveFromList, enabled when there are rows after a load. Tests should assert enabled state by key, including the startup table with "Load", "Help" and "Attrib". Probably an unknown key should fail loudly rather than be ignored; that still needs a look.